The graph view cannot be used today. Its command stays disabled, and its tooltip says the graph view has not been built yet. A CGraphView now exists, so the application should create it when the user opens the graph view. Opening a second graph window on the same ledger should start from the state of the graph window in front. The bar spacing should follow the application's setting, as the other views follow the app's colours and status. The graph command should be enabled, and its "not yet available" note should go away.

Right now the VIEW_GRAPH template is registered with an empty CDocTemplate::ViewFactory() and the message saying the graph view isn't built. That is why the graph command is disabled and shows that tooltip, the same as memo still does. The summary template is already set up with a factory lambda. It looks at the main frame's active child frame. If that frame belongs to the same session, it dynamic_casts its View() to CSumView and passes that as the source, so a new window copies the one in front. I want the same thing for the graph, using CGraphView. That keeps the two views consistent, and I don't need a separate path for copying state.

There are a few edge cases. m_pMainFrame may be null when the factory runs. There may be no active child. The active child may belong to another ledger, or its view may not be a graph. In all of these the source has to stay null so that CGraphView starts fresh. The dynamic_cast handles the wrong-type case. CGraphView also needs the bar gap from the application. CCofferView gets its colours through static providers set in the constructor, so I follow that pattern with CGraphView::SetBarGapProvider returning BarGap(). I clear it in the destructor next to the other providers so nothing calls into a destroyed app.

Memo keeps its empty factory and its message. The main-frame test that checks missing views are disabled and show their tooltip still lists graph, so that row has to go, leaving only memo. A useful test would check that the graph command is now enabled. If it's practical, it should also check that a new window opened from a graph window copies that window's state.